Startup takes longer than it should before the main window appears. The window waits a full first-time timer interval before it shows. The drive bar reads the mount table while it is being built, before anything is on screen. The mount table is also watched twice: once by the drive bar and once by the change notifier for the Computer folder.

I want the window on screen as early as possible. Work the first frame does not need should run only once the user can see the window. There should be one shared watch of the mount table.

Right now `FormCreate` starts `m_firstTimeTimer` at its configured interval. That means the window, which shows or goes to the tray in `FirstTimeTimerTimer`, waits a whole interval for nothing. Meanwhile `DriveBar`'s constructor makes its own `MountWatcher` and calls `refresh()` at once, so the drive list is read during construction. `ChangeNotifier` opens the mount table separately through `watchMounts` with its own fd and socket notifier. That is two readers of the same kernel signal, and the startup path pays for a mount read before any frame.

I'll start the first-time timer with 0, so its tick comes on the first turn of the event loop. I'll make one `MountWatcher` in the `TForm1` constructor, before the actions and toolbars are built, and hand it to `DriveBar`. I'll expose it through `mountWatcher()` so the change notifier can follow the same watcher. `ChangeNotifier` takes it as an optional constructor argument and holds it in a `QPointer`, falling back to polling when none is given. Whoever constructs the notifier still needs a look so it passes `mountWatcher()`.

`MountWatcher` moves to its own header. `DriveBar` then reads lazily: `showEvent` calls `ensureRead`, and buttons made while the bar is already visible are shown right away so they land in the first frame, not the next.

For deferred work I'm adding a queue, `afterFirstFrame`, drained by `runAfterFirstFrame`. I considered hanging it on the `FirstTimeTimerTimer` tick, but that fires before anything is painted. Instead `paintEvent` posts `runAfterFirstFrame` with a zero single-shot, so it runs on the next loop turn once the frame is out. It only does this while `m_running` is set and `m_firstFrameDone` is still false, which probably keeps paints before startup proper from triggering it.

There are two cases where no paint comes. A window sent to the tray never draws, so `FirstTimeTimerTimer` schedules `runAfterFirstFrame` at 0 when `isVisible()` is false. A window that shows but is fully covered may never be exposed, so the fallback there is 1000 ms.

Since several triggers can fire, `runAfterFirstFrame` returns early once `m_firstFrameDone` is set. It sets the flag before running the steps, and it takes the list with `std::exchange` so a step that queues another cannot loop. A step registered after the first frame is posted with a zero single-shot rather than run inline, so callers always get asynchronous behaviour.

Tests should pin down several things. Steps queued before the first paint run exactly once after it. Steps queued afterwards still run. The tray start drains the queue without any paint. Repeated paints do not rerun anything. On the drive bar side, a bar that is never shown does not read the mount table, and one that is shown has its buttons visible in that same show.